The bulk-transfer benchmark overstates the wire-time limit for transfers that end by sending a WriteClose. Nothing waits for that closing message, so its bytes and processing time should not be counted against the transfer. Counting them makes the ratio to the limit look better than it really is. The counts are also read straight after the transfer returns, so a message still on the wire may be missed. The header comment should say what the limit counts, including the 2 ms pauses after each clipper read.

Right now WireTimed takes the bytes and logged messages as soon as t.run(link) returns. It sets the limit to bytes × 320 µs plus the message count × processing time, and withPauses adds t.pauses × 2 ms on top. The trouble is the last message. When a transfer ends with a WriteClose, nothing waits for a reply, so that message can still be travelling when the counts are read. Whether it gets counted then depends on timing. And when it does get counted, it adds wire time and processing time the exchange never waited for, which loosens the limit and hides real slowness.

I'll sleep 50 ms after stopping the clock, so the timing is untouched and any message still on the wire has landed. Then I'll ask the simulator through ReceivedNames whether the last thing it received was "WriteClose". If so, and if at least one message was logged in this transfer, I subtract WriteClose(0).size() from the bytes and one from the message count. The messages > 0 check keeps the count from going below zero when this transfer logged nothing and the WriteClose came from an earlier one. I'm assuming the channel doesn't change the encoded length, which is why I use WriteClose(0) for the size. Only the trailing close is excluded. A close in the middle of a transfer is probably awaited, so it still counts. This needs the thread header.

The header comment should say what the limit counts: only what the exchange waits for, leaving out the closing WriteClose. It should also say the ratio is reported both without and with the 2 ms pauses after clipper reads. A useful check is that a transfer ending in WriteClose shows the same counts however long the run takes to settle.